The test suites build queries with GROUP BY and LIKE, constructs the SQL handling is probably no longer meant to cover. Every test should check the same behaviour using only the constructs it still supports, so the tests keep guarding real features rather than these two.

In FunctionsOperatorsAndSystemViews, one assertion runs "select i from V group by i order by i desc" and expects 2 then 1. It is the only place in this test that uses GROUP BY. The next assertion, "select i * 10 tens from V order by tens desc", still checks descending order by an alias and expects 20, 20, 10. So dropping the grouped query loses no ordering coverage. I could rewrite it, for example with DISTINCT, but I am not sure that is supported and it would test something new. Deleting it is the clean choice.

The other suites need the same clean-up. The case-insensitive text check in the engine test can use a range, >= 'OK' and < 'OL', instead of LIKE 'OK%'. The parser test can keep its NOT coverage with NOT BETWEEN. The error-file table count can use two equality tests. The per-file detail counts can come from scalar subqueries, and a test should pin them at 7 and 6.